When I change the restart line in the restart dialog, whether by the spin box or by the offer button, the editor caret stays where it was. An open toolpath window therefore keeps showing the old move. The caret should follow the chosen line so both windows agree.

Today the spin box's valueChanged only calls Replan(). The offer button sets lineBox_ to plan_.Offer(), which fires that same handler. Nothing outside the dialog learns which line is chosen. The window that owns the editor, and through the caret the toolpath view, has no way to keep up. I want the dialog to report the line rather than reach into the editor itself, so I'll add a LineChosen(int) signal in the header. It fires from the valueChanged handler after Replan(). Because the offer path goes through setValue, it is covered as well. The header comment also promises an emit once at the start, and the window has to connect the signal and move its caret. Both probably live in the window code and still need doing. Since setValue runs before this connect, the initial value won't emit from here.

The test to extend is the refused-restart case. The caret starts at index 9 ("N130 X0" under G41), and clicking Offer sets the box to 9. I'll check that the editor caret then sits at index 8. That pins down that the signal carries the 1-based line and the window converts it to the editor's 0-based index.